In the `LevelLabels.StandClearOfEachOtherWhereLevelsLieClose` test, two lines run past the project's column limit. One is the `cases` array initializer and the other is the `EXPECT_FALSE` with its streamed failure message. Reflow both so the test passes the formatter's line-length check and reads cleanly. Behaviour must not change.

The test builds a `cases` array of six entries, each giving an `rwl` level and the hand-worked text tops `rwl_y` and `crown_y`. It loads `sample_block_quay` for each case and checks that none of the three label boxes `meets` another. When a pair overlaps, the failure message streams the two item texts taken from `d.items[2 * a]` and `d.items[2 * b]`. Right now the array sits on one long line, and so does the expectation together with its message. Both probably go past the configured column width, so the formatter flags them.

I am only rewrapping, in the layout the formatter would choose. The array becomes two rows of three, with the columns aligned. The streamed message moves to a continuation line under `EXPECT_FALSE`. The values, their order and the message text all stay exactly the same, so the test checks the same things as before and no other code needs touching. Afterwards, the formatter check should pass on this file and the test should still pass unchanged.